Mouse use in the file dialog has no end-to-end coverage, and the left-button handling looks wrong: a plain button press seems to be treated as a click as well. The behaviour I want is that a double click on a folder row opens that folder, and a later single click on a file row highlights that file, so that Enter returns it (for example "sub/inner.ext"). I want a scenario that drives the dialog with real mouse input, so that this keeps working and regressions are caught.

The harness runs the dialog in tmux and drives it with Step values. A Step can send named keys, wait for text to appear or disappear, or resize. Nothing in it can send a mouse report. Named keys cannot express one, because a mouse report is a raw escape sequence. So I need a step kind that passes bytes through literally. tmux's send-keys with -l does that, and I can aim it at the "probe" target like the other commands. The new case can take its payload from args[0], the same way the wait steps do.

I will build the bytes with a small helper. The window's terminal type is "screen", so a left click in the X10 encoding is ESC [ M, then a space for the press, then 32 plus the column and 32 plus the row, both 1-based. The release follows as the same prefix with '#' in place of the space, then the same position. Sending two of these clicks back to back should let ncurses combine them into BUTTON1_DOUBLE_CLICKED. X10 puts each coordinate in a single byte, so this only works for small cells, but the dialog grid is small.

On the input side, mouse_event currently accepts BUTTON1_PRESSED alongside CLICKED and DOUBLE_CLICKED. A press that arrives on its own could then be reported as a click on top of the real click, which would disturb the double-click into the folder. I will keep only CLICKED and DOUBLE_CLICKED. In key_event, the Alt-Up lookup is cached in a static. I want it looked up on each call instead, probably so that it tracks the current screen's own definition.

The test should pin down the whole path. It double-clicks the cell at column 5, row 4, and waits for "inner.ext" to show. It then clicks the same cell once and waits for "[inner.ext", which shows the row is selected. Enter should then produce "sub/inner.ext" with status 0. After that the scenario reopens the dialog and closes it with Escape.